Every second the clock repaints each box whose number changed, and it repaints the whole box. On X11 that sends the server the full area of every changed field at every tick, even though only the pixels of the digits actually change. On a remote or slow display this costs far more traffic than it needs to. Ticks should send only the area that can differ. What the window shows must stay exactly what a full repaint would draw, including in skins whose fields overlap and when a number gains or loses a digit.

Right now UpdateBox stores the new value in box->Tag and calls box->repaint() on the whole widget. PaintTimePaint then lays the number out as text with QFontMetrics: horizontalAdvance for the width, height and ascent for the vertical centring. It draws with painter.drawText. Nothing records where the digits' ink falls, so the only safe repaint region today is the full box.

The only pixels that can change are the ones under the old number's ink or the new one's. I want to repaint the union of the two. I can't get that rectangle cheaply from drawText, because ink bounds depend on glyph shapes, not on the advance. So I'll add a TDigitGlyphs object that shapes the font's digits once. It gives Measure, Height, Ascent, Ink for a string at a position, and Draw. The form holds it in a unique_ptr and rebuilds it when the box font differs from the one it was built with. A new PlaceNumber helper works out the text, X, baseline and ink the same way for both UpdateBox and the paint handler. That keeps placement in one place. PaintBox gains an Ink rect that records the last painted ink, with null meaning unknown. If Measure can't vouch for the text producing the same pixels as a full layout, I fall back to drawText. In that case Ink stays null and UpdateBox repaints the whole box.

Overlapping fields are the tricky case. A neighbour's partial repaint can reach into this box where this box has no ink. If the last paint rect doesn't intersect our ink, I return without painting, since every pixel there stays as it was. This relies on the background already being correct underneath. That is probably why TImage should set WA_OpaquePaintEvent once its canvas exists, so the window skips its own background fill there. The existing overlap test must loosen from equality to containment, because the minutes box may now repaint only part of the overlap.

Tests should pin down two things. First, the screen after each tick matches a fresh grab of the form. This should hold across turns of seconds, minutes, hours and days, including width changes, in the default skin. Second, numbers drawn from the shaped digits land on exactly the pixels a text layout gives. That check should cover every bundled skin's font, 0 to 99, and day counts up to 99999.